The Linux trash test that checks a refused move leaves the item in place and no info file behind depends on `chattr +i`. When the temporary root sits on a filesystem without the immutable attribute, or the tool is missing, the test skips and the cleanup path goes unchecked. It also leaves immutable directories behind if teardown fails. I want this test to run everywhere the suite runs, as root or as an ordinary user. It should pin the exact error text the caller sees, keep the file in its original place and leave the trash's info folder empty.

Right now `FailedMoveLeavesTheItemAndNoInfoFile` creates a `locked` directory under the work folder and tries `chattr +i` on it. That works because root ignores permission bits but not the immutable attribute. If the command doesn't print "ok", the test skips. When it does run, it records the directory in `immutable_` so that `TearDown` can run `chattr -i` on it later. The test then expects an `Os` failure with `EPERM`, the file unchanged, and an empty `trash_/info`. All of that depends on filesystem support for chattr. It also keeps a fixture member and a teardown hook alive just to undo the attribute.

Plain permission bits can produce a refused move, but only when the process is not root. The `AHomeTrashThatCannotBeExaminedIsReportedNotReplaced` test already deals with this. It forks a child, drops to uid/gid 65534 if it is root, calls `move_to_trash`, and writes either "moved" or the error text back through a pipe. I'll lift that block into a free function, `trash_as_nobody(path)`, and move `kNobody` to file scope so both tests share it. When the suite isn't running as root, the child just runs as the current user, and the permission bits refuse the move for them too. I prefer this to looking for some other attribute-based trick because it needs no special filesystem support, and the fork-and-pipe pattern is already proven in this file. One detail: the helper can't use ASSERT macros, since it returns a value. So a failed pipe returns a marker string, and that makes the comparison fail readably.

The new test lays out `root_/data` and `root_/shut`, with `keep.txt` inside `shut`. I chmod `root_` to 0755 so nobody can walk into it. `data` gets 0777 so nobody can create `Trash/info` and `Trash/files` there, and `shut` gets 0555 so unlinking `keep.txt` out of it is refused. `XDG_DATA_HOME` points at `data`, which makes the home trash `data/Trash`. The info file is written before the rename, so this arrangement exercises exactly the rollback: the info write succeeds, the rename fails with EACCES, and the info file must be removed again.

Since the failure now comes from permissions and not immutability, the code becomes 13 instead of EPERM. I'll compare the whole message string: "Error during a `trash` operation: Os { code: 13, description: \"cannot move <shut>/keep.txt to <data>/Trash/files: Permission denied (os error 13)\" }". That pins the kind, the code and the wording in one check. After that, `keep.txt` must still read "keep", and `data/Trash/info` must be empty. That last check also confirms the info folder was created but nothing leaked into it.

Edge cases are worth a thought. The trash directories are created by the child as nobody, so the parent must still be able to read them. The parent is root or the same user, so that holds. Leaving `shut` at 0555 is harmless for cleanup as root. For a normal user, removing the directory tree later probably still works, since read and execute are kept, but the owner can't delete `keep.txt` from a 0555 folder. That probably needs a look at how `root_` is torn down. If the child can't become nobody, the text "could not become nobody" surfaces directly in the failure.

With chattr gone, `TearDown` and the `immutable_` vector have no users left, so both go. The home-trash test shrinks to a single call to `trash_as_nobody` and keeps its existing expectation.